The Cancel handler that stops a demo or a statistics run lives in the menus code. Statisticsruns therefore depends on Menus to finish its own run, and Menus depends on Statisticsruns to reset the sweep and read the simulation totals. This circular dependency makes the subsystems hard to follow and to construct. Cancel behaviour should belong with the run it stops, and the user-visible behaviour of Cancel should not change.

Today Statisticsruns holds a reference to Menus only so that Endrun can call Menus.Cmdcancel_Click. That handler reaches back into Statisticsruns twice: through Cancelsweep to zero initcount_, and through Simtotals().Population to decide whether Tmrbuffer should show the statistics message or whether Runkind should drop to Run::None. The handler mostly deals with run state: it turns off Tmrdelay, clears the demo and scroll panels, resets Demomode, stops record batching, hides Progress, restores the lists and display mode, and calls Gamestarter.Finishgame. So I am moving it into Statisticsruns as Cmdcancel_Click. There it can set initcount_ and read simtotals_ directly. Cancelsweep goes away, and so do the Menus reference, its constructor parameter and the include of menus.h.

The alternative is to leave the handler in Menus and pass callbacks into it. That keeps the cycle and only hides it. The body must stay the same in every detail. That includes the order of Setbatching(false) before Finishgame, the population check, and the "Statistics Not Stored" message text. In the owner's constructor list, Menus loses its Statisticsruns argument, and Statisticsruns is built without Menus. Whatever wires the Cancel button and any other caller of Menus::Cmdcancel_Click still needs a look and must be pointed at the new handler. A test should check two things. Cancelling a simulate run with a nonzero population enables Tmrbuffer, and cancelling with zero population sets Runkind to None. Both cases should also reset Initcount to 0.